When a long dish list runs out of budget on the grid of the last meals, the ranking falls back to the balanced split and puts every sum of the second half into one grid. For lists of a few hundred dishes per meal, that grid reaches tens of millions of sums, far past the usual grid limit. Each ranking thread then builds and walks a very large structure. The ranking should stay exact and give the same plans as trying every plan, but without ever holding such a grid whole. The stripe size should be a search limit that tests can set.

Today, when the small grid fails within `smallGridBudget`, `search` calls `searchWith(balanced, max)`. The grid is then built over all `product(balanced, n)` second-half sums. A large grid already computes its sums twice rather than holding them twice, but `cellStart`, `next` and `points` still scale with the whole count. Every first half is also enumerated against it. The header comment notes that six meals of 300 dishes would put 27 million sums in one grid. The balanced split can be far larger than `gridSums`, and it is exactly the case where the small grid has already given up.

I want the second half gridded one band of u at a time. Each half becomes its first meals' sums (a head) times its last meals' sums (a tail), with the tail sorted by u. For each head, two `lower_bound`s then give the tail entries whose sum falls in a u range. No half is ever listed whole. There are ceil(2·sums / `stripeSums`) stripes. For each stripe, I only walk the first halves whose −u falls within reach of the stripe's box, found through the same binary search on the first half's tail. Most of them still meet nothing. So while filling the grid I also mark a bitmap of finer cells, `FineCells` per grid cell along each axis, and `mayMeet` skips `searchGrid` when every fine cell around the target is empty.

This only pays off when the reach is already bounded. With an unbounded reach every first half touches every stripe. So I stripe only when `m_kept.full()`, which the small-grid attempt leaves behind, and I set `m_metBefore` because those plans come round again. The product must also stay below 2^32, because grid indices are `uint32_t`. The index I store, h·tailCount + tailIndex[t], has to equal plan order within the second half so that `secondHalf` decodes it unchanged. That is why the tail keeps `tailIndex` alongside its sorted u and v. On the first-half side I decode the head choices once per head. The tail choices are filled in only when a plan is actually offered, through a new callback parameter on `searchGrid` that defaults to doing nothing, so existing callers keep working.

There are several edge cases to get right. The first and last stripes must run out to infinity so that rounding never drops a sum outside [low, high]. The grid's own box still uses the finite bounds, because cells clamp. Stripes with no sums are skipped. The upper end of the first-half range uses `nextafter`, since `range` is half-open and the reach test is inclusive. The `coarse` reach is taken once per stripe. The reach only shrinks as plans are offered, so the filter stays conservative. Float slack is computed from the whole box as before.

To share code, I pull the grid build out into a `fillGrid` that takes a box and a `forEach`, and pull the sum expansion out into `sumsOf`. The small path in `fillGrid` must now write to a running position instead of `index`, because striped indices are not dense. The marked path always takes the compute-twice route. The limits gain `stripeSums`, and I lower `smallGridBudget` to 1<<20 so the fallback starts sooner. Test code that brace-initialises `DayPlanSearchLimits` can set the third field.

Tests should compare against trying every plan. They should run with a tiny stripe size (16) to force many stripes, and with one large enough for a single stripe, and with a budget of 3 so striping is actually reached. The cases should include many equal amounts, and amounts to three decimals so few plans hit the targets and the bound stays loose longer.